Closing the vehicle register, the trip register, the year chooser (when no year was opened) or the summary query should still bring the start menu back. Today the fleet and trip windows reach into the app's start menu themselves, which ties those folders to it.

Right now TfrmFlotta::FormClose and TfrmServizi::FormClose call frmAvvio->show() directly. TfrmMenuServizi::FormClose does the same when lblMemory reads "avvio", and shows the trip card when it reads "servizi". So fleet/ and trips/ have to include app/Avvio.h. I want these windows to only announce that they closed by emitting a closed signal. The summary query window probably needs the same treatment, which I still need to check. The link back to frmAvvio should then live in the app folder, the only place that knows the start menu. Putting the connection in each window's constructor would bring the dependency straight back, so I do the wiring in the app code right after CreateForms has built the windows.

Each connection checks for a null pointer first, because tests may set up only some of the globals. I expose the wiring in the header so tests can call it too. It should run once only, because running it again would add a second connection to the same slot. Tests that build a card or chooser on their own now have to connect closed to the menu themselves. A startup-level test should close each register and the year chooser and check that the start menu shows. It should also check that a chooser closed with "servizi" does not show the menu, and that nothing terminates.